The program's --help output is too thin to script against. It doesn't explain the key-script syntax, such as braced key names, modifier chords, timing and screenshot directives, or case-insensitivity. It also doesn't list the exit statuses. Users have to guess or read the source. Help should document both and exit 0.

The startup tests already check that bad options exit with 2 and that stderr names the offending option. Nothing checks what --help prints. The help text probably covers only a bare list of options, so someone writing a key script can't learn the brace syntax, the named keys (Enter, Esc, Backspace, PgDn, F10), Ctrl-letter and Ctrl-Enter chords, or the directives for waiting, absolute timing, screenshots, mouse moves and button release. The meaning of non-zero exits is also undocumented. I'll expand the help text in the program itself, which still needs a look to see where usage is printed, and make sure it goes to stdout with status 0.

For the test, one compact table of substrings is easier to maintain than asserting the full text, since wording can change. Each missing part is reported by name. The fragments "  203  " and "  255  " include the surrounding spaces so they match rows in an exit-status table, not stray digits. I also need to include <string> for std::string.